The gross sales report treats an order whose date is missing (Null or empty, as older companies have) as a damaged date and names it as one. A missing date should instead count as no date. The report should still name real damage, text in another form or a number, and should not report a missing date as damaged.

readGrossSalesDays reads column 0 with storedDayOf and takes an invalid QDate as damage. It records the first such variant in damagedDate and skips the row. storedDayOf cannot tell a Null or empty date apart from a malformed one, because both come back invalid. The shared date reader now separates the three cases, Absent, Date and Damaged, through readStoredDate. So I switch this loop to it and test isDamaged() rather than day validity. Grouping then uses date.day.

What the loop does with an absent date after the damage check still needs a look. Its day is an invalid QDate, so it probably forms its own group if such rows get this far. Whether they do depends on the period condition in within.sql, which probably excludes them the way the engine's comparisons do. A test should show two things. A Null or empty OrderDate must not fill damagedDate. Text in a foreign form must still be named.